Every error and warning log call in FieldScene (and across the other classes) repeats a hand-written prefix such as "ERROR FieldScene::applyFieldType():". These prefixes are tedious to keep in step with the level and the function name, and they drift when code is renamed or moved. Log calls should state only the level and the message.

Today applyFieldType and applyGuiDebug call PW_LOG with a level, a literal tag that repeats the level word and the qualified function name, and then the format and its arguments. That tag duplicates the level we already pass, and it goes stale silently if a method is renamed. I am switching these call sites to a PW_LOG_HERE form that takes just the level, format and arguments. The macro probably builds the level word and the enclosing function name for itself. I still need to check that its output matches the old "LEVEL Class::method():" shape closely enough for anyone who greps the logs.

The same edit applies in MemberSubWidget, SerialPort, ScriptCheckProcess, Config, ReplaySenderThread and RefereePage. Calls that pass a shared tag variable, such as the LOG_DEBUG ones with `tag` in ReplaySenderThread, keep PW_LOG, because their tag is not a per-function literal. The format strings and arguments stay exactly as they are. A test should pin down that a warning from applyGuiDebug still names the level and FieldScene::applyGuiDebug and reports the dropped byte count.